Several enemy shot sources each carry their own private copies of the same small routines: adding a sprite to the current map, asking the hit checker to test a shot against the heroine's group, and striking the first sprite hit (damage it if it can move, then place a hit mark). The golem's rock wall, rock shot, rock needle and fragment burst are one such copy. These copies can drift apart and make every new enemy repeat the boilerplate. The golem should use the shared versions of this behaviour, and its hits and effects must work exactly as they do now.

In the golem's source, the anonymous namespace defines a heroine group constant with the value 1, an AddToMap that adds a sprite to CurrentMap when one exists, a RequestHeroineHit that calls RequestHitCheck with kHitAttackRects for both rect kinds, that group, true, two nullopts, a scale of 1.0 and an empty SendValue, and a Strike that casts the first sprite to Mover, calls OnDammaged with the given power, and spawns a hitmark at the first HitInfo's coordinates whether or not the cast worked. RockFragment::Burst, RockWall, RockShot and RockNeedle all go through these. The evil spirit, the machine shot and the poison wall have near-identical copies, which is the real problem: four places encode the heroine group number and the exact hit-check arguments.

I am moving every one of these callers to shared helpers in one pass. The hit request goes through EnemyShot::RequestHeroineHitBy, the strike through EnemyShot::StrikeFirst, and map insertion of effects through Effects::AddToMap. After that the golem no longer needs its own group constant, AddToMap, RequestHeroineHit or Strike. I could have pulled the golem's helpers into a header and reused them, but the machine shot already has member functions RequestHeroineHit and Strike. Routing those through the same shared calls is cleaner than having two parallel implementations. The shared helpers take a reference instead of a pointer, so call sites pass *this.

RemoveFromMap stays local in the golem on purpose. Its version skips the call when the sprite is already removed, and RockShot::OnHit depends on that: it returns early when IsRemoved() is true, but Update can also call RemoveFromMap. The poison wall's copy had no such check, and that file is switching to Effects::RemoveFromMap. I still need to check whether the shared one guards against double removal before I consider folding the golem's version in. Until then I keep the guarded local copy, and the evil spirit keeps its own as well.

On edge cases, the golem's Strike never checked for empty vectors, because every caller guards with !sprites.empty() && !infos.empty(), and RockShot also checks IsRemoved. The machine shot's Strike did check emptiness internally. I keep the golem's guards at the call sites so behaviour is unchanged whether or not StrikeFirst checks for itself. RockNeedle still computes its power through GolemPower() at hit time, and RockWall still requests a hit only when next == 2. The fragment burst keeps the same position, Z and direction setup and only changes which add-to-map function it calls.

The includes also need updating. The golem's source has to pull in enemies/EnemyShot.h and world/SimpleEffect.h. HitChecker.h and EffectHitmark.h are probably no longer needed directly, but I will leave them until I confirm nothing else in the file uses them. The other three enemy files get the same treatment, so that no copy of the heroine group constant or of the hit-check argument list survives outside the shared code.

A test should pin down that a golem rock shot, wall and needle still issue a hit check against group 1 with attack rects on both sides and scale 1.0. It should also check that a hit on a Mover deals the expected power and puts the hit mark at the first HitInfo's coordinates, and that a non-Mover target still gets a hit mark but takes no damage. Finally, a rock shot that is hit after being removed should not be removed a second time, and a burst should add kFragments fragments to the current map.